When Tallomer is started with --link-browser and no browser window can be opened, the user sees only "No browser window could be opened for --link-browser N", with no cause. The message should also say why, in one plain sentence: the base is not open, the cursor or link is missing, or the link is of the wrong kind.

Today `KELVueController::ouvrir` returns nullptr in three places. The global cursor may be missing. The cursor id may not resolve to a cursor. The window may get no views. Each case logs a line for developers, and the caller in `openOptions` only learns that it failed. I want `ouvrir` to hand back the reason itself. I'll add an optional `QString* pourquoi` after `selection`, defaulting to nullptr, so existing callers compile unchanged. Returning a richer result type would touch every call site for little gain.

The header comment must say that `pourquoi` gets a user-facing sentence. In the implementation, a small lambda can set it and return nullptr. For the cursor failure I'll keep the result of the link lookup, and for the empty-view failure I'll look the link up again, to tell "no such link" apart from "wrong kind of link". The option handler then appends the sentence after the existing text. A test should pin down the exact wording for a missing link id.